When the results command is given a draw number that was never made, it still prints the header line and an empty list and exits as if all went well. Like every other command that names a draw, it should say that no such draw was made and fail.

Today CmdResults fills in the draw only when it is 0, taking MAX(numsorteo) from the result table. Any other number goes straight to printing the field names from the result table definition and then walking draw::SelectMembers. A draw that was never made therefore gives a bare header and success. A script cannot tell that apart from a real draw that simply has no rows to show.

I will keep the draw == 0 path as it is and add a check for an explicit number. If COUNT(*) of result rows with that numsorteo is zero, I write the draw-record "no draw" text from the report texts to ctx.err and return 1, before any header goes out. Reusing that text, rather than writing a new message, keeps the wording the same as the other commands that name a draw. That means including the report texts header here. A test should pin down an unknown draw number: exit code 1, the message on stderr, and nothing on stdout. It should also check that a real draw and the default draw still print as before.